Windows made with the system class "Edit" do not work today, because there is no such class. Dialogs and programs that use plain edit controls cannot be built. The "Edit" class should be registered as a system class, like ListBox and ComboBox already are, with the usual edit messages and notifications behind it.

The system class table registers Button-style controls up to ListBox, ComboLBox and ComboBox. Each entry gives a window procedure, class styles and a window-extra size of sizeof(void*), which probably holds a pointer to the control's state. "Edit" is missing from the table, so CreateWindow with that class name cannot find it. I am writing EditWindowProc in edit.cpp, declaring it beside ComboBoxWindowProc in the shared header, and adding an entry for it. The edit control keeps its state in the process, keyed by its handle, rather than in window extra bytes, so its cbWndExtra is 0 instead of sizeof(void*). That needs a short comment so nobody later "fixes" it to match the other entries. Its class styles are CS_DBLCLKS | CS_PARENTDC, the same as ListBox.

The public header also needs the EN_ notifications, the EM_ messages, EC_ margin flags, WM_CUT through WM_UNDO, MK_ mouse flags, and the clipboard and caret functions that the edit control depends on. Tests should create an Edit window by class name and check that it is created and that its class reports cbWndExtra 0 and the expected styles. They should also cover EM_SETSEL(0, -1) and EM_GETSEL, and check that EM_LIMITTEXT limits EM_REPLACESEL but not WM_SETTEXT.